Clicking in the structure window can misbehave when a document carries extreme values, such as a huge plot scale, a very large atom sphere size or a vector head radius. The hit-test radii are converted straight from float to int, and that conversion is undefined once the product is out of range, infinite or NaN. Hit testing should stay well-defined for any stored values, with radii kept within sensible pixel bounds.

In the click hit-testing code, AtomHitRadius turns either s * f * 0.5f or type.radius * b * c.plotScale * f into an int32_t with static_cast. FindClickedObject does the same with v.headRadius * c.plotScale for vector heads. None of these products is bounded. A huge plotScale, an enormous sphere bound, or a NaN carried in from a file gives a float that is undefined to convert. That is the bug. I don't want a local check at each site, because the drawing code has the same problem. A shared helper, ClampToPixel in render/DrawingHelpers.h, is going in for ToPoint, the highlight segment counts, the polygon fill rows and the face colour. It takes a float and clamps it to [low, high] before converting. NaN and values below low return low, values at or above high return high. Using it here keeps hit testing consistent with drawing.

I clamp the radii to 0 through INT16_MAX, since screen coordinates are 16-bit and a negative radius means nothing. A NaN or negative radius becomes 0. It then falls below kMinHitRadius, assuming that constant is positive, and so still gets kSmallHitRadius. The file needs the DrawingHelpers include, plus <cstdint> for INT16_MAX. A test should feed a NaN, an infinite or a giant plotScale into AtomHitRadius and the vector-head path, and check that the radius comes out in range and no undefined conversion happens.